Running a whole season is slow because each week's games are played one after another, even though every game is decided by its own child process and the machine usually has cores sitting idle. I want a week's games to be decided several at once, up to the number of cores. A season must still come out the same for the same seed however the games happen to overlap. Results must still be reported in the schedule's order, and the week must still move on once its last game is recorded, just as it does today.

Today PlayCurrentWeek collects the current week's unplayed games. For each one it runs CheckScheduledGame and either records a failure or calls play(g) synchronously. It records the result, then calls AdvanceWeekIfComplete. RunSeason hands it a lambda that takes the next seed and starts RunLeagueMatchProcess, so each child torqsim runs to completion before the next one starts. That serialisation is the whole cost: the children are independent processes, each writing its own result.

Running the existing play function on threads would break determinism, because the seed counter is bumped inside it and the order would depend on scheduling. So I'm splitting a game into two steps. A prepare step runs on the calling thread in the schedule's order; that is where the seed is taken. It returns a closure that decides the game and may run anywhere. PlayCurrentWeekTogether takes that PrepareGameFn and a `together` bound. It keeps a queue of futures, and once `together` are in flight it waits on the oldest. It records results in the order they were started, so Results keeps the schedule's order without any sorting. A bound below one is treated as one. The checking, recording and week-advancing logic gets factored out into shared helpers, OpenGames, Record and Finish, plus a public GameLabel, so the serial and parallel paths can't drift apart. RunSeason then calls it with hardware_concurrency, clamped to at least 1.

The test should pin down four things. Prepare runs on the caller's thread and in week order. Peak concurrency equals `together`: with 2 it should reach 2 and with 1 it should never exceed 1. Results come back in schedule order. The week still advances; in this fixture that means CurrentWeek ends at 4 after playing week 2. I'll make each closure sleep for a short while so that overlap is observable. I'll track the peak with an atomic compare-exchange loop. In the real program each child writes through its own connection, but here the writes share one fixture database, so I'll guard Write with a mutex. I'll run the test twice, resetting the week and the Played flags between runs.